Two benchmark programs, the schema benchmark and the API benchmark, each carry an identical private helper that finds a free loopback TCP port for the API server. The copies can drift apart. Both benchmarks should get the port from one shared helper in the bench support code, and their behaviour should stay as it is.

Both benchmark mains start an ApiServer on a port that a file-local freeLoopbackPort returns. That function opens a TCP socket, binds it to loopback on port 0, reads back the bound port, closes the socket and returns the port. It returns 0 if any step fails, and the caller treats 0 as "cannot listen". The bodies are copied word for word. I want one definition in a small shared header under the cvn::bench namespace, next to BenchOptions and SessionBenchSupport. Each benchmark then includes LoopbackPort.h and calls cvn::bench::freeLoopbackPort. I'd rather add a focused header than fold the helper into SessionBenchSupport, because a port picker has nothing to do with loading a session.

The shared version has to keep the same contract: 0 on failure, and the descriptor closed whenever it was opened. That way the port == 0 checks still work unchanged. The new header probably needs to include the sockets helpers itself. The bench build also has to compile or link it for both targets, which still needs a look. It would help to have a check that the function returns a nonzero port that can be bound again right away.